The start-up playthrough test keeps pictures of opening scenes 1, 2 and 3 only, and only on the shortest chain. The later scenes (4 to 7), whose figures are now meant to appear on screen, get no artefact and no check that anything is drawn. The test also does not confirm which scenes actually play for a given story progress, so a chain could skip, repeat or reorder scenes and still reach the title unnoticed. I want a kept picture of every opening scene, proof that the later ones are not blank, and a check that each story progress plays exactly its expected chain of scenes.

Right now `PlaythroughOpening` is parameterised on the value written into `storyProgress`. Only parameter 0 builds the harness on `HarnessBackend::Software`. The others run on `Null`. The loop steps up to 12000 frames until `TitleTask()` exists. With parameter 0 it walks a fixed `const` array of three shots (scenes `kOp1`, `kOp2`, `kOp3` at frames 700, 200 and 300), taking each picture in turn and checking colour counts with `Colours` over a span of columns. Afterwards it expects the title in `Title::kIntro` and, for parameter 0, exactly three pictures. Nothing records which scenes ran, so the longer chains are only known to end at the title.

The figures of the opening are now set up and stepped in `Efect4` for kinds from 1000 up to 9000, and their sheets are painted alongside the other opening sheets. So the later scenes should show real content, and that is exactly what the test cannot currently see. The longest chain is the natural place to photograph scenes 7, 6, 5 and 4, because it is the only one that reaches all of them. The middle chain adds just scene 7, which the longest chain already covers, so I keep it on the `Null` backend and undrawn. That keeps software rendering to two of the three runs.

Shots are consumed strictly in order through the `taken` index. The list for the longest chain therefore has to follow playing order, not numeric order: 7 at 460, 6 at 500, 5 at 300, 4 at 600. I pick the list by parameter, so the fixed array becomes a `std::vector<Shot>` and the struct is declared on its own. Both `taken` and the final comparison then use `size_t` against `shots.size()`. The final check also moves from "parameter 0 took three" to "any drawn run took all its shots". The existing `kOp3` backdrop check only fires on a shot for scene 3, so it still applies only to the shortest chain.

For "not blank" the banded `Colours` helper fits scene 3's left-half backdrop but says little about scenes whose figures may sit anywhere. I want a whole-window measure instead. It counts distinct 24-bit colours sampled every 4 px over 1024 by 768, and each later shot must exceed 50. That is a loose bar, but it tells a frame with painted figures from a flat or near-empty one. I apply it only to parameter 2, so the existing expectations for scenes 1 to 3 stay as they are.

For the chain check I append `s->kind` whenever a running scene appears whose kind differs from the last one recorded. Frames with no running scene are skipped, so the gaps between scenes add nothing, and a scene lasting many frames counts once. A scene that returns after another would show up twice, which is what I want to catch. The expected chains are 1-2-3 for progress 0, then 1-2-3-7, then 1-2-3-7-6-5-4. The `chains` array is indexed by `GetParam()`, so it has to stay in step with the instantiated parameter values, which I should look at.

The test should fix the exact played sequence per progress, a title in `kIntro` reached by itself, the full set of artefacts for the drawn runs, and the colour floor for each later-scene picture. The shot frames must fall inside each scene's length, or `taken` will come up short. That is worth a look if the scene timings differ from what I assume.